The test harness for scripted runs can only simulate one fault, a disk that fills after a given number of bytes. Tests cannot make a particular file operation fail with a chosen error, cannot see how much the program wrote, and cannot check a message that flashed on screen and was scrolled or cleared away before the final frame. Error-handling paths therefore go untested. Scenarios need to inject per-operation refusals, report bytes written, and optionally remember every row ever drawn.

Today `Scenario::run` builds a plain `ScriptedTerminal`, wraps the POSIX files in `FaultInjectingFiles`, and applies only `diskFullAfter_`. The `Outcome` holds the final screen, the frames captured on wait, and the bells. Anything drawn between waits that is later overwritten is lost. The fault layer already exposes `refuse(operation, name, code)` and `bytesWritten()`, or is about to, so the harness only needs to carry these through. I will keep a vector of refusals on the scenario so several can stack, and replay them onto `faults` in each run, the same way `diskFullAfter_` is applied. After the run I copy `faults.bytesWritten()` into a member so a test can read it through `bytesWritten()`. That needs `support/fault_files.h` in the header for `FileOperation`.

To catch transient rows I subclass `ScriptedTerminal` locally and override `screenChanged` to insert every row from 1 to `Screen::kRows` into a `std::set` held in the `Outcome`. Deduplicating in a set keeps memory smaller on long runs. Recording is off unless asked for, because walking every row on every change costs time. Because the terminal needs a pointer into `outcome.rowsDrawn`, the `Outcome` must be constructed before the terminal. `everShown` does substring matching, so tests can search for a fragment of a message. Tests should check that a refused open shows its error even after the screen moves on, that refusals persist across runs, and that `bytesWritten` reflects the most recent run.